When a host's editor registers timers of different periods, for example a fast tick and a slower one, the run loop wakes separately for each of them. Their due times drift apart, so the slow timer often fires on a wake of its own. Each extra wake costs idle CPU. The loop should run a nearly due timer on a wake it already makes for another timer, and every timer should still keep the rate it asked for.

At present every timer has a single `due` instant. `waitForWork` sleeps until the earliest `due`, and `pump` runs only the timers whose `due <= now`. After a timer runs, it is rescheduled to `now + interval`. Two timers of unrelated periods therefore almost never fall due on the same wake, and the slow one gets its own wakeups. Resetting from `now` also lets each timer's grid slip by however late the wake was. I will give each timer a tolerance window of a quarter of its interval. `pump` treats a timer as runnable from `due - leeway`, and `waitForWork` only has to wake by `due + leeway`, so the fast timer's wakes can pick up the slow one.

Advancing by `due += interval` keeps the due times on the interval grid. Early and late runs then average out and the rate stays as asked. The catch-up edge case is a stall. If `earliest()` is still in the past after one step, I reset to `now + interval` so the timer does not fire a burst of ticks to make up. I store the leeway in the struct at registration so it is not recomputed. The header comments for `pump` and `waitForWork` need updating to describe the window. A test should run a 15 ms and a 35 ms timer for a while, assert the slow one never ticks on a wake without the fast one, and bound both tick counts near their nominal rates.